Several test files have assertion lines that run past the project's column limit. A stray blank line and a misaligned trailing comment also differ from the formatter's output. This makes the formatting check noisy and hides real changes in reviews. The test sources should match the formatter's output, with no change in behaviour.

In the USB upgrade test, the check that `Shown(D::partCounterText)` lists "(1/3)", "(2/3)" and "(3/3)" in order is one long line. Its streamed `<< Lines(...)` message sits on the same line, so it runs past the limit. The same part-counter assertion appears in the drive and batch tests. Those files have other overlong expectations too, plus a doubled blank line after the `Labels` alias, trailing comments padded out of alignment, and a one-line `PrintTo` body. I am re-wrapping all of it the way the formatter does. In this file that means moving the streamed message onto a continuation line with extra indent.

This is layout only. The test names, the expected strings, the firmware and loader values and the arrival count of 7 for "K460B0004711" all stay exactly the same. I am not splitting or restructuring the assertions, because that would mix logic changes into a style pass. No new test is needed. The existing suites should pass unchanged and the formatting check should come out clean.